A bare port name such as "-p ttyV0" always resolves to /dev/ttyV0. When only the current folder has that name, for example a link to a simulated device, the port cannot be opened. The same applies to a firmware file given in the port's place. The name should resolve to the local file, so simulators work without full paths and the "is a file, not a serial port" check stays simple.

Today parsePortSelector turns any name without a slash into "/dev/" plus the name. Only the flash options parser compensates: it builds a separate bareFile test (no slash, no /dev node, and a regular file in the current folder) to catch "-p fw.bin". Every other caller gets a /dev path that does not exist, so a symlink in the working directory to a pty from a device simulator is never found. I would rather resolve this once, in the selector itself. If the /dev node is missing but a file of that name exists in the current folder, the pattern becomes its cleaned absolute path. Then the flash check can fall back to QFileInfo(port.path).isFile(), and bareFile goes away.

Edge cases: globs must stay in /dev, so isGlob excludes them. The /dev node keeps priority when both exist. A symlink to a device passes exists() but not isFile(), so it is not rejected as firmware. Tests should cover a local file reported as a file error, a local link resolving to its absolute path, a /dev name winning over a local file, and a glob still pointing at /dev.